When qor is installed, it finds its qorxbams library without --library, but the --help text for --library says nothing about this. It only mentions $QOR_LIBRARY and the library built together with qor. The help should also describe the installed location so users know where qor looks by default.

Today the --library line in the help falls back to "$QOR_LIBRARY, else the library built together with qor". That hides the case where qor and its library are installed together. Users of an installed qor can't tell where the library comes from, or why --library isn't needed. I'll reword the help to list three sources in order: $QOR_LIBRARY, then the one installed with qor, then the one built with qor. The installed path is relative to qor's directory. I'll splice it in from the QOR_LIBRARY_FROM_BIN macro rather than typing it into the text, so the help can't drift from the path the lookup actually uses.

The help is a raw string, so the macro has to go between string pieces. I also need to keep the wrapped continuation lines aligned under the description column. The existing help test checks keywords. I'll add one assertion for "one installed with qor, ../lib", which pins both the new wording and the macro's expansion. That assumes the macro starts with ../lib, which I should confirm against where it's defined.